The channel SDK is started without the app's launch options, so anything it needs from how the app was launched never reaches it. Please pass the launch options through when the game service client starts. Also, the init, login and logout callbacks are wired by repeating bare string names in the posting and observing code. One typo there silently breaks the login flow, so those names should come from one shared place.

Right now `AppDelegate::initSdk` calls `gameServiceClient().start` with only the product key, product code, game id and channel key from `ShellSettings`. It then observes "initCallBack", "loginCallBack" and "logoutCallBack" as literal strings. `Login::replied` posts "loginCallBack" with the same kind of literal. `AppDelegate` already holds `m_launchOptions`, so the plan is to give `GameServiceClient::start` a launch-options parameter, pass `m_launchOptions` to it, and update the interface comment. Every implementation has to take the new parameter, including the recording client in the tests. The real client probably also needs to hand the options to the channel SDK, and I still need to check that.

For the names, I'm adding a shared header with `ShellNotification` constants. It gets included by `AppDelegate` and `Login`, so the poster and the observer can't drift apart. It would be simpler to leave the literals in place, but then a mismatch fails silently with no error. The same header can hold the test for whether a login reply succeeded. `ShellRecords::makeLoginMessage` currently checks that code is "1" and that uid and token are present, and it should use the shared check rather than keep its own copy. The guard that stops a second `initSdk` from subscribing twice stays as it is. Tests should pin that `start` still runs once per `initSdk` and that each callback still reaches the delegate exactly once. They should also check that login messages only carry uid and token when the reply succeeded.